The canvas tests have grown slow and repetitive. One test checks pie angles and radii pixel by pixel over seven angle pairs. Another draws 150 seeded runs of pies and discs on a large picture and on a cut-out part of it. The pixel-reading checks are a long row of separate comparisons. I want this file trimmed to what only it covers: runs of pies against each pie drawn in turn, flood fills, reading pixels, and shapes off the picture. The reading checks should be compact, so that one failure shows every reading at once. The suite should stay quick and readable without losing the rounding and off-picture rules.

Today the file opens with a block of geometry helpers that only the pie test uses. `angleOf` measures a pixel's angle counterclockwise from 3 o'clock. `along` steps out from the centre along a direction. `blackNear` looks at a 3×3 neighbourhood for a stroke. `kPi` is there too, which is the only reason the file pulls in `<numbers>`. The `pie` test walks every pixel of a 101×101 image for each of seven rows. Its rule is that a pie is filled only when both angles are negative, and a radius is drawn to each negative end. Then `drawingPartlyOffThePicture` runs 150 seeded cases. Each draws pies or a disc twice, once on a 400×300 picture and once on a random cut-out of it, and requires the cut-out to match the same region of the whole.

These two tests cost the most and overlap most with the rest of the suite. `piesDrawFillsThenOutlines` already pins down a run of pies against each pie drawn in turn, and `shapesOffThePictureAreSafe` covers drawing that leaves the picture. The pie angle conventions are probably exercised wherever sector pictures are checked by colour, since the learning-screen tests read circle colours. I still need to confirm that negative-angle filling and radius drawing are caught somewhere before I drop `pie`. If nothing else catches them, a much smaller check belongs in `piesDrawFillsThenOutlines`. The cut-and-compare property of the seeded runs is the part most likely to be lost. I accept that, because I am treating shapes off the picture as a question of not going wrong rather than of exact agreement at the edge.

With both tests gone, `angleOf`, `along`, `blackNear`, `kPi` and `<numbers>` have no users and go with them. `<tuple>` was used by the seeded test. I keep it unless a look shows nothing else in the file needs it. `<cmath>` stays for `std::nan`, and `<limits>` stays as it is. `coloursOf` and `drawInTurn` remain.

For reading pixels, I fold the eight `point` checks into one string. Each reading becomes 'b' for blue, 'w' for white or '-' for outside, and the whole must equal "bbww----". The points keep their meaning but not their order. Pixel (2, 1) is set to blue, and halves round to even, so 2.5 and 1.5 read that pixel while 3.5 reads pixel 4, which is white. (9.4, 7.4) rounds into the picture and reads white. Then 9.6, −0.6, NaN and 1e300 all read as outside. One comparison then shows every reading when something breaks, instead of stopping at the first.

I also move the comment explaining rounding and off-picture reading up to the top of that block. The separate `pixel` probes at (10, 0), (0, 8) and (−1, 0) shrink to a single check that (10, 0) reads `Canvas::kOutside`. That gives up the below-the-picture and negative-column probes. I think the negative-column case is still covered through `point(-0.6, 0)`, which rounds toward −1, but only if `point` goes through the same bounds check as `pixel`. That needs a look.

The header comment should now list what the file covers: a run of pies against each pie drawn in turn, flood fills, reading pixels, and shapes off the picture. Angles and closed outlines come out of that list. The test that has to hold afterwards is the string "bbww----" with its exact order. It pins the round-half-to-even rule, the edge at 9.4 against 9.6, and NaN and huge values reading as outside rather than wrapping or crashing.